When the folder field holds a path that does not exist, for example a typo, Ctrl+K still opens the check window. It then reports a clean folder, because checking nothing finds nothing. This should be an error naming the folder and saying it is not a folder, just as the table and zantor-cli check treat it. The results window should also show in its title which folder it checked.

At present TmainWindow::showCheck opens or raises the CheckWindow without looking at the folder. CheckWindow::checkNow passes m_request() straight to checkFolder. A missing folder therefore produces an empty findings list, and that reads as "all good". I plan to call requireFolder on the browser's folder in showCheck when the folder is non-empty. That should surface an error through the usual error dialog, which the test sees in w.dialogs.errors, and keep the window from opening. "Check again" can run after the folder has vanished, so checkNow also needs a guard. There I catch the exception, clear m_findings, and put the message in summaryLabel instead of a dialog. An empty itemFolder is skipped in both places, as before.

checkNow should set the window title to the resolved folder so the user can see what was checked. The test opens the check on the real items folder and confirms the title ends with that path, then closes it. It then types "itmes" and presses Ctrl+K. It expects exactly one error mentioning "itmes" and "not a folder", and expects the window to stay hidden.